The mail tests (MailFollowUp and MailStop) do not match the layout the project's formatter produces. One place has two blank lines between tests. Two timing statements are split over two lines even though each fits on one. One EXPECT_NE that checks the Date header runs past the column limit. A format check, or anyone running the formatter, gets noise in this file that has nothing to do with their own work. The file should come out unchanged when the formatter runs over it, with no change to what any test checks.

Right now the test for a server that goes silent after the whole message, and the bounded Stop test, each compute the elapsed milliseconds with the duration_cast wrapped after the equals sign. Joined, the statement still fits within the column limit, so the formatter wants it on one line. Before AServerSilentAfterTheWholeMessageIsBoundedAndNeverMailedTwice there are two blank lines, and the formatter collapses those to one. The Date check in BoundedThenEachMailNamedAndKeptForTheNextStart is the opposite case: its first argument alone, the find on "Date: " plus MailDate of the rig clock with its UTC offset, is too long to share a line with EXPECT_NE. So the formatter breaks right after the open parenthesis and puts each argument on its own indented line.

I plan to run the formatter over the file and not adjust these by hand, so that whatever the configuration decides is what stays. The same formatting pass also touches other sources. It realigns the comment on followUp_ in MailNotifier. It reflows the nested conditional in Describe, puts Numbered on one line, and rewraps the Note in RestoreUnsent. Those go in together so the check is clean everywhere, not only in this file. The new chunk size in EncodeHeaderText is real behaviour work in the same area, while the Ipv4 loop rewrite behaves exactly as the old loop did. I should keep it in mind as separate from the pure layout edits.

In this file nothing changes in what is asserted. The millisecond bounds stay as they are: at least 2000 and under 3900 for the silent server, at least 1500 and under 3500 for Stop. The expected mail count of 2 and the body and Date substring checks also stay. The way to confirm this is to see that the tests build and pass exactly as before, and that a second formatter run leaves the file untouched. No new test is needed for a layout-only edit.